The mouse light on skinned buttons has two gaps. The spot ignores the control's shape: on a section with rounded corners, whether from a corner radius or a border image, the light spills onto the parent's pixels in the corners. The "affect nearest" lighting mode does nothing: choosing it turns the light off entirely. Instead, buttons near the pointer should show the part of the spot that falls on them, hot or not, and buttons farther away should show none. Its background work should run only while some manager asks for that mode.

Today the light is painted by AddSpot, which blends the light colour into the cache through a spot mask centred on the pointer. The cache's own alpha is kept, but the blend knows nothing about the section's outline. Where a rounded corner lets the parent show through, the spot brightens those parent pixels too, so the light visibly leaks past the control's edge. The gate tests also list lmAffectNearest among the conditions that keep a button dark. That mode is only a switch that disables lighting, not a behaviour.

For the shape, I will scale each mask pixel's alpha by how much of that pixel the section covers, for the state being painted. A shape helper built from the section, the common skin data and the cache size can answer this per pixel. I prefer that to masking by the cache's alpha, because a corner can hold opaque parent pixels that alpha would not single out. Building the shape from the section also covers both a plain corner radius and a border image, and I want a test case for each. If the section or skin data is missing, the spot is simply skipped rather than drawn unclipped.

For nearest mode, each lit control needs to know whether the pointer is within half the spot's size of its window, scaled by the control's PPI. It also needs to know that no other top-level window covers that point. When a control is near, it follows the pointer at its own client coordinates and sets FDoLighting without becoming hot, so FMouseAbove stays false. When the pointer leaves its reach, or lighting is no longer allowed, the light is cleared and the control is invalidated. Since controls other than the one under the mouse must react, this needs a shared pointer position and a timer that polls it. The timer should start on a mouse move over a skinned control and stop once no manager asks for lmAffectNearest. Otherwise it keeps ticking for nothing after the mode is switched back to lmActiveControl.

That means the "TheNearestControlsMode" gate case goes: the mode no longer blocks lighting. The other gates still have to hold in nearest mode, such as animations being off, the section lacking a light colour, or the button being disabled. The allowed-check in the follow path has to stay consistent with them.

The shape test sets the section, enters at a corner point and requires lighting and a hot cache. It checks that the unlit corner pixel really shows the parent, which guards against a section with no visible corner. Then it asserts that pixel 0,0 is unchanged while the face pixel at 10,10 is lit. The nearest test places a neighbour button below the main one, and the comment says it is 11 pixels away. With the pointer over the main button, it asserts a bright centre under the pointer and lighting on the neighbour without hover. The neighbour's top edge must be bright and its row 36 unlit. Moving the pointer far away on the panel must clear both.

The timer test drives a WM_MOUSEMOVE through the panel and expects LightTimer to be set. It then flips the mode and pumps messages for up to 3000 ms, expecting the timer to reach zero. Painted re-prepares the cache when the background has changed, so the assertions read what would actually be shown.